When a driver log is replayed, a request whose network connection was lost while the driver waited for the reply is read back as an ordinary reply or as silence. The replay should reproduce the terminal hanging up on that request, so reconnect scenarios from real logs can be replayed faithfully.

Today readReplayScript ignores every line without a port other than RTS_ON and RTS_OFF. The driver's "connection lost" message carries no port, so it is dropped. The exchange awaiting its reply then takes whatever replyKind makes of the next reply line, or stays silent. I will catch the ": connection lost: " text on a portless line while a request is outstanding (sentAt set) and mark the last exchange as kHangUp. A later reply line must not overwrite that kind, but it still supplies body and delay. I considered a separate reply kind only in LogReplay, but the script is where the log is understood.

Beyond the reader, the reply enum needs the new kind, and LogReplay must set ScriptedAnswer::hangUp and return without wire bytes. The test pins this down on the reconnect.log golden log. It expects three exchanges, the first a hang-up and the second an ordinary reply, so a lost connection does not swallow the exchange that follows it.